Extracting a locker onto a disk without enough room runs until the disk fills and then fails partway, leaving a half-written result behind. Extraction should refuse up front, with a clear error, when the target cannot hold the locker's files, before any work is done.

Today ExtractLocker opens the stream and reads the header with ReadLockerHeader. It then sets up the seal key and goes straight into the MAC and decryption passes. Nothing compares the size of what will be written against the room on the target. I want a check right after the header is read, since that is the first point at which I know header.PayloadLength. The extracted files' content can be no larger than the payload, so the payload length is a safe upper bound. It is cheaper and earlier than summing the entry table. Creating a locker needs the same guard, sized as header plus payload plus the item-times block, with ItemTimesSize now shared with ReadItemTimes. I'll put both behind one shared CheckFreeSpace helper.

Edge cases: platform FreeSpace returns no value when the system cannot tell. In that case the check must pass rather than block extraction. It also needs a look whether the check wants target itself or its parent when target does not exist yet. A test should show that extraction fails before any file appears when the space is short, and succeeds when the space is unknown.